The sandbox server's PRELOGIN reply always claims version 15.0.2000 and says encryption is not supported, no matter what the client asks for. That means TLS logins and older releases such as 2008 R2 cannot be imitated. The reply should carry the encryption answer and product version the server is configured for, so clients negotiate as they would against a real installation.

Right now `Prelogin::serverAnswer()` takes no arguments. It hard-codes the VERSION option as bytes 0x0F 0x00 0x07 0xD0 plus two zero bytes, which is 15.0.2000, and the ENCRYPTION option as `kEncryptNotSup`. The connection now needs to decide the encryption answer from the configured mode and the client's request, and it needs to report the version of the configured release. So this function should take the encryption byte, major, minor and build. The build is written big-endian as high byte then low byte, and the trailing two bytes stay zero.

I'm giving every parameter a header default equal to the old values: `kEncryptNotSup`, 15, 0, 2000. That way any caller that still uses no arguments encodes the same bytes as before. The instance, thread id and MARS options stay as they are.

A test should pin down three things: that the default call still produces the old VERSION and ENCRYPTION payloads, that a build above 255 splits correctly, and that the encryption byte passes through unchanged.